The rule for deciding how many worker threads to use when none is given (one per core, at most four) is written out by hand in several places. The size-group code even reaches it through the file-count helper with an artificial maximum count. The same "wait on the condition variable but look again every 10 ms, because raising stop wakes no one" loop is copied at each wait site. Entry indices are also unmasked inline. I want each of these rules to live in one place, so the copies cannot drift apart. Behaviour should stay exactly as it is today.

Today CSizeGroups::Start picks its worker count with threads > 0 ? threads : FillWorkers(INT_MAX, 0). That only works because INT_MAX clears the small-count cutoff in FillWorkers, so the intent is hard to read. The same ternary with std::clamp of hardware_concurrency to 1..4 sits inside FillWorkers and again in the grouping Run. I'll pull that rule out into a shared CoreWorkers(threads), declared in the shared header, and have FillWorkers return 1 below 2 * kFillChunk and CoreWorkers otherwise. The edge cases stay the same. A positive threads passes straight through. Zero or less falls back to the clamp, so a hardware_concurrency of 0 still gives one worker. With that in place, Start no longer needs climits.

The waits in Available, WaitForListing and RunResultsFill all spin on wait_for with a 10 ms period and the caller's predicate. The comment explains why: a stop raised by a signal handler notifies nobody. I'll make this a small WaitUntil template in the header, next to kFillChunk. It takes the condition variable, the held lock and the predicate, and it keeps the 10 ms period and the reason in one comment. A template keeps the predicate inline, with no std::function cost. The header then needs chrono, condition_variable and mutex. This file drops chrono, and kStopPoll goes away in the fill code.

Finish's comparator and Row both unmask the index with e.word & ~kOpened, and an Index helper already exists. The sort lambda captures nothing, so Index has to become static to be callable there. That fits anyway, since it reads no member state.

Tests should pin down a few things. CoreWorkers returns a positive threads unchanged, and for 0 it gives a value in 1..4. FillWorkers gives 1 below 2 * kFillChunk. Available and WaitForListing return soon after stop is set without any notify. The sort stays largest size first, then listing index, whatever the kOpened bit is.